When a file has several sound tracks, the source always plays the first one it can decode, so a viewer cannot choose a language or commentary. It also always passes pictures through exactly as decoded, so black bars cannot be cropped and a wrong frame rate cannot be overridden. I want the sound track to be choosable, by number or by preference. If a track asked for by number is missing or cannot be decoded, opening should fail with a clear reason. I also want cropping and a forced frame rate, with the announced picture type describing the pictures actually delivered. Without a choice, behaviour should stay as it is.

Right now `Build` makes one pass over the container's streams. Every stream starts as `AVDISCARD_ALL`. The first decodable video stream that is not attached cover art goes to `ConnectVideo`, and the first audio stream that `ConnectAudio` accepts becomes the sound. Nothing the caller says affects which audio stream wins. `ConnectVideo` takes width and height straight from the decoder and the frame rate from `stream.avg_frame_rate`, so the media type handed to the video renderer always describes the untouched decoded picture.

For sound, I'll add a request parameter. I'll build the list of sound and subtitle streams once, with `StreamsOf`, and keep it in `tracks_` so callers can show it. `ChooseSound` then turns the list and the request into a result. Its `refusal` text ends `Build` early. Its `order` gives the container indices to try, and `byNumber` records whether the caller named a track explicitly. Audio connection has to move out of the per-stream loop, because preference order is no longer container order. I'll walk `order`, connect the first stream that decodes, clear its discard flag and store its index in `soundIndex_`. The others serve as fallbacks only when the user did not ask for a specific number. When they did and nothing connected, `Build` fails with "sound track N cannot be decoded" rather than quietly playing another language. The final "no picture or sound stream" check stays as it is.

For pictures, `ConnectVideo` takes the treatment. I'll keep the decoder's full size as `whole`, and the crop applies only when it is non-empty, all four bands are non-negative, and the horizontal and vertical sums stay below the whole dimension minus one. A crop that would leave no picture is ignored and the full picture is used, not treated as an error. That seems the friendlier choice for a setting that is probably carried across files of different sizes. The cropped width and height then feed `ChooseSubtype`, the packer and the header, so the renderer's connection type matches what is delivered. A rate override applies only when both numerator and denominator are positive; otherwise the stream's average rate is used as before.

The decoder itself must do the cropping and any filtering. So I'll pass a set of steps into `StreamDecoder`: an optional filter built from `FilterChainOf(treatment)` when that chain is non-empty, the crop bands when cropping is valid, and the whole size. The alternative is cropping inside the packer, but that would split the treatment across two places and leave no room for a filter graph.

Elsewhere, the header gains the new parameters with defaults, so existing callers keep today's behaviour, plus accessors for `startOffset`, `tracks` and `soundIndex`. `MediaSource::Open` needs to take the sound request and keep it so that `Reopen` chooses the same track. It also needs a setter for the treatment that applies from the next reopen on. `StreamDecoder`'s constructor has to accept the steps and apply them, which I still need to check there.

Tests should pin down the following:
- A numbered request connects exactly that stream and reports its index.
- A refusal from `ChooseSound` comes back as the failure text.
- An undecodable numbered track fails, while an undecodable preferred track falls back to the next one in order.
- Crops that are negative, or too large for the limit above, leave the full size.
- A valid crop shrinks the announced width and height.
- A rate override changes `avgTimePerFrame`.
- A default request and treatment still pick the first decodable audio stream.